The RAPL desktop power test in the system-trace tests checks its reading against loose bounds. It accepts anything up to 25 W and, at the low end, anything above 5 J spread over the elapsed time plus a full extra second. A badly skewed reading could pass. I want the test to bound the reported wattage tightly around 5 J over the real measurement interval, allowing only for half-watt rounding, so that timing or rounding regressions in the RAPL reading get caught.

The test starts the boot-time clock (t0) only after constructing `CSystemTrace` and calling `Init`. So the counter's first reading happens before t0, and the span it actually measures over can start earlier than the span the test measures. That is why the lower bound pads elapsed with a whole extra second, and why the upper bound sits at a flat 25 W (5 J over the 200 ms minimum). If I take t0 before construction and `Init`, the first energy reading falls inside [t0, t1]. The second reading happens inside `GetWatt`, before t1. So the measured interval lies within [t0, t1] and, because of the 200 ms sleep, is at least 200 ms long. I keep the sleep and add comments saying what `Init` and the sleep are for.

With that ordering the true power is at most 5 J / 0.2 s = 25 W and at least 5 J / elapsed. The output is rounded to a multiple of 500 mW, so rounding to the nearest half watt can move it by up to 250 mW either way. The bounds therefore become at most 25250 and at least 5/elapsed·1000 − 250. I keep the modulo-500 check. The test should pin down that the reading stays within those limits. If the implementation rounds down rather than to nearest, the 250 margin may not hold, so the rounding code probably needs a look.